A launcher update can be cut off after some files have been replaced but before the version file records the new versions, for example by a crash or power loss. If the version file cannot be written, the replaced files also stay in place. Either way, the installation no longer matches what the version file says. On the next start, an interrupted update should be completed or rolled back before anything else reads the files, and the user should be told if that fails. A failed version-file write should restore the previous files. Leftover partial downloads should not pile up when nothing needs updating.

Right now `RunWithWaitWindow` goes straight into the update flow. In update mode it stops the main client, then reads the version file and checks for updates. After the download it sets every program file's version in `g_oVersionConfig` and calls `ReWriteFile`. If that fails, it only returns `VersionFileNotWritten`, and whatever the update already put in place stays put. Nothing at startup checks for an earlier run that stopped partway. The download side now stages archives and switches files through an install-switch step, so I want the launcher entry point to own the two ends of that switch: recovery at the start and commit or rollback at the end.

I'm adding a small `Switch()` helper. It builds the switch object from the launcher folder, the version file path, the file system and the install processes. Undoing may need regsvr32, so `LauncherServices` gains an `IInstallProcesses&` and `wWinMain` passes in a `WinInstallProcesses`. `kVersionFile` leaves the launcher header, and that file now includes `StagingLayout.h` and `DownloadPlatform.h`. I still need to confirm the constant is defined in one of those.

Recovery runs first, before `StopMainClient` and before the version file is read. That way nothing reads a half-switched installation. If recovery fails, I hide the wait window, show "系统文件升级出现错误。" with the exclamation and system-modal flags, and return `DownloadNotCompleted`. That is the same text and box style the download code used for its update errors.

On a failed version-file write I call `Undo` so the files match the old version file again. Its error is ignored, because the caller already returns `VersionFileNotWritten`. On success I call `Finish`. Both calls happen only when `g_cltUpdateFiles` is non-empty, since no switch took place otherwise. When `BuildUpdateFiles` reports no work, I remove the staging root if it exists, ignoring errors. These are archives for files that are no longer wanted.

Tests should cover five cases. A failing recovery shows the message and returns `DownloadNotCompleted` without stopping the client. A failing `ReWriteFile` leads to `Undo` and `VersionFileNotWritten`. A successful write calls `Finish` exactly once. An empty update list calls neither. A leftover staging folder disappears when the count is zero or less.